When a group's member list, or a name passed directly to group expansion, contains a DN with an embedded NUL byte, the lookup silently searches only the part before the NUL. It can then return the wrong person's record. Such a name should fail as an invalid-DN search error and be logged. The walk should skip it and go on with the other members.

Right now Walk hands every DN it reaches straight to search_. The real backend passes it on to libldap as a C string, so "CN=Alice...\0garbage" is searched as "CN=Alice...". It comes back as Alice's record, and a group member named that way picks up the record of whatever the truncated DN points at. The check belongs in the walk, before search_ is called. Then the fake directory in tests and the real searcher act the same, and the top-level name and nested members go through one path. The refusal goes into SearchResult.error, so it reuses the existing "search error %s" log and the not-ok return. The step still gets its slot in byKey_, so a repeat of the same name is not searched twice.

The error text should look like an LDAP result: code 34, "Invalid DN Syntax", ending "ldap: NUL byte in DN". The walk test puts a member DN whose truncated form is a real user. It pins that only that user is found, the NUL name is never searched, and exactly one error line is logged. The query test pins StatusFailed with no users when the root name holds a NUL.